The `Piece` struct, which describes the rows of one tablet of a send, is defined in the cut's header. The row buffer header, which reads pieces, only forward-declares it. Code that works with a buffer's sent order should get the complete type from the buffer header alone, without also including the cut.

Today this header defines `Piece` with its buffer index, the `[from, to)` range, optional `picks`, the carried `columns`, an upper bound on `bytes`, and the `full` flag. The row buffer header has only `struct Piece;`. So anything that needs the complete type, such as the code that fills tablets from a buffer's pieces, has to include the cut header as well. Including the cut header from the buffer header would probably create a cycle, since the cut depends on buffers. The cleaner fix is to move the definition down into the row buffer header and delete it here. The cut keeps the type through the buffer header, which it probably already includes for `CutScratch` and the buffers; that still needs a look.

I keep the fields, the defaults and the comment unchanged. I only add a note in the comment that the cut (`batch/RowCut.h`) is what makes pieces. The buffer header needs `<vector>` and `<cstdint>`; `<cstdint>` is already there, and `<vector>` needs checking. No behaviour changes, so the existing tests are enough. What must hold is that every file using `Piece` still compiles with only the buffer header included, and that nothing is defined twice.